The analysis widget tests carry their own small helpers for driving the UI. They click toolbar buttons, find a push button by its text, and find a line edit through the label whose buddy it is. Other analysis tests probably need the same lookups, and each copy drifts on its own. The unwritable-destination test also repeats the same settings/answer/export/check block twice for its two failure cases. Move these tests onto shared test helpers, and turn the unwritable-destination test into one loop over cases. The behaviour checked stays exactly as it is now.

Right now AnalysisWidgetTest has three helpers that walk the widget tree by hand. The click helper sends a left mouse click to widget.toolButton(tool). The button helper loops over the parent's QPushButton children and returns the first one whose text matches, or nullptr. The fileNameEdit helper loops over the export dialog's QLabel children and, for the one reading "File name:", casts its buddy to QLineEdit. None of this belongs to this fixture in particular, and any other analysis test driving the dock or a dialog would have to copy it. So I want these lookups to live in a shared driver header under tests/analysis, in the kv4test namespace, and have the fixture helpers just forward to it.

I'm keeping the fixture's own names (click, button, fileNameEdit) as thin wrappers around the shared calls rather than replacing every call site. The test bodies stay untouched and still read in their own terms, and the shared header holds the actual walk. The driver needs a click taking the widget and a tool, a generic withText<T> for anything with text(), and a labelled<T> that finds a label by its text and returns its buddy cast to T. That header still has to be written, and its semantics must match the current loops: first match, nullptr if nothing is found. Once the lookups move out, this file no longer needs QAction, QFrame or QLabel, so those includes go.

The second target is the unwritable-destination test. It sets the export path, installs a message-box answerer that records the text, exports, and checks the message, and then does all of that again for a second setup. The two passes differ only in the path and the expected message, so a small table of {path, message} with one loop says the same thing more clearly.

Turning it into a loop changes the setup order, and I need to make sure that's harmless. At present the folder at csv() is created only after the first case. In the loop it has to exist before both cases. For the first case the path is plain/results/ under a regular file named plain, so the directory can't be made no matter what sits at folder/file.csv. The extra folder shouldn't change the outcome, and the expected message, "Unable to write to dir " plus the path, stays the same. The text variable is now declared fresh inside each pass, which replaces the explicit clear() between the two cases.

The "nothing is written" checks move after the loop. The check that plain/results/file.csv doesn't exist still holds at the end, because the second case writes nothing there either. The check that csv() is still a directory stays as the final assertion, showing the export didn't replace the blocking folder. The ASSERT_TRUE on mkpath, now ahead of the loop, keeps the test from running on a bad setup.

As for what the tests pin down, nothing new is added. Every existing test should pass unchanged through the forwarding helpers, and that equivalence is the real check on the driver header. If withText or labelled quietly behaved differently, for example by matching the buddy of another label, the export tests would fail right away.